The comment on HandleKeeper is in the wrong place: it sits above FolderKey. It also explains the choice of function pointers over virtual functions in a way that misleads. It should sit on HandleKeeper, say which walkers supply a keeper, and state accurately when UndefinedBehaviorSanitizer's check needs a spare handle.

Right now the block that explains what a handle keeper is for sits above FolderKey, not above HandleKeeper, so it reads as if it describes the device and inode pair. Its claim is also off. It says plain function pointers are used because the sanitizer's check of a virtual call may need a handle. But that check covers any member call on an object of polymorphic type, virtual or not, and it only probes through a pipe the first time it sees a type. Because the walker's type gets checked long before the handles run out, the calls are clean for that reason, not because they go through function pointers.

I'm moving the comment onto HandleKeeper and rewriting it to say this. I'm also noting that the in-flight walker keeps handles that requests in flight still name, while the serial walker keeps none and gives no keeper. That last point is worth a check against the walker code. Nothing executable changes, so no test is needed.